When a network body claims a record count, the record-list reader reserves room for that many records regardless of how much data actually follows. A crafted or corrupt count makes it allocate far more than the body could ever fill. Reservations should be bounded by what the remaining body can hold.

Right now ReadRecordList takes the 16-bit count n from the body and, if positive, reserves exactly n entries in the KeyedCollection. Nothing ties that number to the bytes left after position p. A count of tens of thousands with a tiny body still reserves space for all of them before parsing fails. I want to keep the reservation, since it helps honest lists, but cap it at the number of entries the rest of the body could possibly hold.

Each entry needs at least its 6-byte RecordRef. For cReceiver lists it also needs an empty saved form, so the minimum is 6 plus kEmptyReceiverFormLength. I pick that with a constexpr is_same_v check. I then reserve the smaller of n and the remaining bytes divided by that minimum. This needs <algorithm> for std::min. The division floors, so a short tail reserves nothing extra.

The subtraction body.size() - p assumes p is not past the end. At this point p has only just moved past the count, so it should be within bounds, but I still need to check that. A test should pin down two things: a huge count over a short body reserves only what the body allows, and the parse then fails cleanly. Valid lists should parse as before.